A dotted name given to QualifiedIdent splits at every dot and has each part quoted again. A name whose parts already sit in brackets is therefore broken up or quoted twice. This happens when a bracketed part contains a dot or a bracket, or when callers pass an owner or object name that is already quoted. Already-bracketed parts should come through unchanged, and plain parts should still be quoted.

Today QualifiedIdent does a plain split on '.' and runs Ident on every piece. This fails in two ways. A bracketed part that itself contains a dot, such as [a.b], is split into two broken halves. An already quoted part like [dbo] gets passed to Ident again and wrapped a second time. So I need a small scanner instead of QString::split. It enters bracket mode when '[' opens an empty part. Inside brackets a doubled "]]" is the escaped bracket and is kept verbatim, and a single ']' closes the bracket. Only dots outside brackets split.

After splitting, a part counts as quoted when it is at least two characters and starts with '[' and ends with ']'. Only unquoted parts go through Ident. Edge cases are an empty part from a leading, trailing or doubled dot, which still goes to Ident as before, and an unterminated '[', which runs to the end of the string. Tests should pin down [a.b].c, a part containing ]] kept intact, [dbo].t left unchanged, and plain a.b still quoted per part.